The JSON benchmarks no longer tell the truth about our reader. Its values now live in memory it obtains on its own, outside the allocation counting the benchmark hooks into, so retained_x and peak_x for our parser come out far too low next to nlohmann's. Our parse benchmark also drops the previous result outside the timed region, so the cost of freeing a parsed answer is never measured, even though every command pays it. I want memory figures that include those blocks. I want a timing of parse and free together for us and for nlohmann, as wall-clock time, with the spread between runs visible.

Today `report_memory` measures a parse by the movement of `g_live` and `g_peak`, which probably come from a replaced global allocator. It reads `g_live` before the parse, resets `g_peak` to it, keeps the parsed result alive in a scope, and divides the growth in live and peak bytes by the input size. That worked while every value the reader built went through `operator new`. The parser now places strings, long keys and probably arrays and objects in a `detail::Arena` that it creates lazily and releases when it is destroyed. Per the arena's design, its blocks are mapped directly rather than taken from the heap, so the hook never sees them. Our reader would therefore look nearly free in memory, which is the opposite of useful when we compare it with nlohmann and simdjson.

The fix I prefer is to have the arena report what it holds and to add that to both counters. Routing arena blocks through the counted allocator would measure them too, but it would change the code under test for the sake of the benchmark. I take the arena's held total before the parse and again while `kept` is still alive, and add the difference to both the retained and the peak figure. Counting whole blocks is deliberate. The blocks are what the process actually holds, so a half-empty tail block should count against us. For peak this is approximate: I add the arena total at the end rather than at its true high point. That should be close, since arena blocks are probably only given back when the last reference goes. The arena counter has to be global, probably static, because the parser's arena is private. It must also be safe to read from the benchmark thread.

For time, `FenwixParse` emplaces into an optional and lets `drop_untimed` discard the previous value outside the timing. That isolates parse speed but hides destruction. With the arena, destruction should now be a reference drop and a few block releases instead of a walk over every node. That is a real part of what reading an answer costs a command, and it is the part that changed most. So I add `FenwixParseAndFree`, where the value is a local in the loop body and is destroyed inside the timed region. `NlohmannParseAndFree` does the same for comparison. `SkipWithError` stays on parse failure so a bad input cannot produce a misleading figure. `DoNotOptimize` keeps the value from being elided.

I also switch every benchmark to real time. Unmapping pages and other kernel work around block release may not fall cleanly into the process's CPU time. Wall-clock time is also what a user waiting on a command sees. Since the machines are shared, the minimum stays as the steady figure, and I add a maximum next to it so noisy runs are visible rather than silently averaged. Repeating that chain of options on eight registrations invites drift, so one macro applies it to all of them.

I need to check that no benchmark relies on CPU time for its meaning. `SimdjsonDomParse` reuses a parser and is fine either way. The minimum and maximum statistics only show up when repetitions are requested, which is as before.

A check worth making is that Fenwix's `retained_x` rises noticeably once arena bytes are counted, and that it returns to the same value on repeated runs. That would show arenas are released when values die rather than accumulating across iterations. It also helps confirm that the arena total read before a parse is the same after the previous result is gone.